When the desktop client sends a call result back to a service page, the debug log does not reliably show the whole reply as one intact line. It may be truncated, split, or interleaved with other output. The log should carry each reply in full, on a line of its own, with the usual timestamp, level, thread and function prefix, so that results can be read straight from the log when debugging.

The local API test already drives a service page through every kind of call. It checks that the SQL query returns the two rows, including the non-ASCII text "ünï €😀", as the JSON reported back to the page. It never looks at what the client logs while sending that reply. I want to pin down that the "Sending result:" message from desktop_client::create_window carries the complete JSON object, from the callId through the result rows to the closing brace. It should end at a newline and start on a fresh line. The line should have the standard "HH:MM:SS [DEBUG] (tid)" prefix. The logging side may need attention so that long or multibyte payloads are not clipped or broken across writes. That still needs a look.

In the test, the client's output can lag behind the report the page makes, so I poll client.output_so_far() in 50 ms steps, up to 100 times, until the tail of the logged reply appears. Then I find the start of that line and match the prefix with a regex. That needs <regex>. The callId is matched as digits because its value is not fixed. On failure the test prints the whole output, or the offending prefix, to make diagnosis easy.